When a peer sends state documents faster than the link thread can apply them one at a time, the UDP socket's receive buffer fills and the OS drops the newest datagrams. That loses the latest state, which is the part that matters most. Today the link only catches up when the scene is the bottleneck. It should also catch up when it falls behind the peer, so that no newest values are lost.

At present the link thread handles one datagram per receive cycle. It only coalesces documents inside waitForScene, which runs when pendingDocuments has reached maxPendingDocuments. There it drains the socket without blocking and merges each later document's keys into the held one, with later values replacing earlier ones. That covers a busy scene. It does not cover a fast peer: if the scene keeps up but the per-datagram cost is higher than the peer's rate, nothing drains the socket, and the kernel drops datagrams. UDP drops are silent, so the newest state is what disappears.

I plan to pull the drain-and-merge loop out into mergeWaiting. It takes the count already merged, so the base document is parsed only once. It also takes a limit, so one merge cannot grow without bound. I will cap it at maxMergedPerCycle. waitForScene then calls mergeWaiting. In receiveCycle I want a cheap check for whether a datagram is already queued after each cycle, which is a FIONREAD query on the transceiver. I will count consecutive back-to-back cycles in backToBackCycles and start merging only after overloadCycles of them. Merging on the first queued datagram would glue together documents from an ordinary short burst. The counter has to reset whenever the socket is found empty. The trace message should change wording, since merging no longer happens only because the scene is busy. Tests should pin two things. A burst smaller than the threshold is applied document by document with nothing merged. A stalled scene still bounds the backlog, keeps every value, and logs the new "to catch up" message.